Study texts are shown in narrow text boxes: roughly 520 pixels for a chapter and 400 for an algorithm. The converter still assumes a box about 700 pixels wide. Tables are allowed up to about 640 pixels, so they spill past the box. Code blocks are set too large, and they lose a right indent they cannot spare, so their lines wrap after a few dozen characters. When a table has to shrink, its wide columns get uneven shares.

The caller should be able to say how wide the box is. Tables should then fill exactly that width when they need it, with narrow columns keeping their room and wide columns splitting the rest evenly. Code should fit some 50 to 65 characters a line, and nested lists should be clearly indented.

Today the Writer has one fixed idea of the page. kTableWidth is 9600 twips, which is 640 pixels at 15 twips a pixel, and tables are fitted to kTableWidth minus the block's indent. Code blocks use kCodeSize 20 for both fenced and inline code. They get kCodeIndent of 300 twips on both the left and the right. List items hang their marker in the full kListIndent of 420. None of this knows how wide the box really is, and both real boxes are narrower than 640 pixels. So the Writer needs a width, which I will pass through MarkdownRtf::convert into a Writer constructor and keep in m_textWidth. That means every caller of convert has to change. Those call sites probably sit in the chapter and algorithm views and still need a look, so each passes the width of its own box.

The column fitting is the part that behaves worst. The present code works out each column's need as max(kMinColumn, w*110+300). It only acts when the total is over budget. Then it marks columns above available/columns as flexible and scales those in proportion to their need. With two long columns of 80 and 60 characters, the longer one keeps a bigger slice for no good reason.

I would rather share the room fairly, one column at a time. I sort the columns by need, smallest first. Each one gets the smaller of its need and an even share of what is left, which is left/(columns-k), and never less than kMinColumn. A narrow column takes only what it needs and passes the surplus on, so the wide columns end up equal and together use up the box. A small table still takes only what its text needs and is not stretched. If kMinColumn times the number of columns is more than the box, available is raised to that floor, as it is now. kMinColumn itself drops to 700 so that three or four columns still fit the 400-pixel box. std::iota gives the index order, which needs <numeric>.

For code, I want a line of some 50 to 65 characters in these boxes. So fenced code goes down to 18 half-points, kCodeIndent shrinks to 200, and the right indent is dropped altogether. Inline code sits inside body text, and shrinking it would look odd next to the 10.5 pt body, so it keeps size 20 under its own constant, kInlineCodeSize. For lists, a 420-twip level is hard to see in a narrow box. I raise the level to 600 and let the marker hang in only 360 of it, so the text of nested items moves further in without a wide gap after the marker.

Along with this, the comment at the top of the file has to describe the new boxes instead of the 700-pixel one.

The tests should run a wide three-column table through both box widths. They should check that there are three columns, and that the total is no more than the box in pixels (plus one for rounding) but within a few pixels of it. They should check that the short middle column stays under 80 pixels, and that the two long columns come out exactly equal. The existing small-table test should now expect the table to stay small, no more than 250 pixels, rather than merely fit under 660.